The database type is referred to inconsistently across the code. Some places use a bare `Database`, and others qualify it under a different namespace, such as `records::Database`. The manual entry session should use the single namespaced database type that the rest of the code is moving to. That keeps declarations consistent and unambiguous.

`ManualEntrySession` takes a bare `Database&` in its mode 1/2 constructor and stores a bare `Database* db_`. Elsewhere the same type is sometimes qualified: the analysis session parts hold a `records::Database* knowledge`, and `SubjectEditContext` holds a bare `Database& db`. The database type now belongs in `store`, so any bare or `records::` references will no longer resolve to it. They could also silently bind to the wrong thing if some other `Database` is visible. I qualify both the constructor parameter and the member as `store::Database`. Adding a using-declaration or alias in the header would also work, but it would spread an unqualified name through every file that includes it.

The constructor definition's signature has to change in step, along with `SubjectEditContext::db` and `AnalysisSessionParts::knowledge`. The header probably needs to include, or forward-declare inside `namespace store`, whichever header declares the type. There is no behaviour change. The mode 3 constructor still works on a `MeasurementRecord&`, and `db_` still defaults to null. The real test is that everything compiles and links. Existing tests that build a mode 1 or mode 2 session against a `store::Database` should still pass, which confirms that the constructor overloads resolve correctly.